The count benchmark reports processor time beside wall time, but it cannot say how much of a count's window went to waiting for the disk. Every count flushes the raw test-data files and the store, and other work on the machine can stretch those flushes. We want the process to keep a running total of the time it spends waiting on disk flushes, so the benchmark can separate the program's own time from the disk's.

Today File::Sync and SyncFolder call ::fsync directly, and the SQLite VFS shim's Sync forwards to the real xSync. Nothing records how long those calls block. The benchmark now measures the whole path from the last serial byte to the presented frame and uses process CPU time, and that is still not enough: wall time minus CPU time lumps disk waits together with thread hand-offs and painting. I want a process-wide nanosecond counter, an atomic so the port worker and the UI thread can both add to it. It is exposed as FlushWaitNs to read and AddFlushWaitNs to add, so the VFS shim can time the store's xSync itself without going through File.

In this file I wrap fsync in a small TimedFsync helper that reads steady_clock before and after the call. It also has to save errno across AddFlushWaitNs, because both callers read errno after it fails. In SyncFolder, errno is read only after the helper returns, so restoring it keeps the error message correct. The fault-injection checks in CheckIo return before the timer starts, so injected failures add nothing to the counter. A test should pin down two things: a real Sync or SyncFolder makes FlushWaitNs grow, and a failing fsync still reports the original errno in its error text.